Whole test cases that check the on-screen texts are skipped when the window's font, IPAPGothic, is missing. That includes the title fade, the mode screen arrow, the countdown and the result screens. So on a machine without the font, none of their checks about pictures, timing, keys or scores run either. Only the text checks really depend on the font, since the recorded looks were measured in it. Those alone should be skipped, and the rest should still run and report. Callers also build the same failure wording around the look comparison in more than one place.

Today the header gives callers two steps. `lookOf` finds a `TextLook` in `textLooks` by text, position and point size and returns an optional. `compareLook` then scans the look's rows, from `around` pixels left of its box to `around` right, for pixels where `lit` holds. It returns "" when the bounding box and count match, or "expected …; saw …". Each caller handles the missing look and adds the quoted text to the message itself. `showsText` does this in one way and the test helper `shows` in another. The gtest side checks for the font separately with `windowFontInstalled()`, and every text-using test calls `GTEST_SKIP` at its top.

I want the font decision made where a text is judged, inside `shows`. Then a test with other checks keeps running them. Everything about a look should be one call. I fold the lookup and the comparison into a single `judgeText(text, x, y, points, width, height, lit)`. It uses `std::find_if` over `textLooks` and returns "no look recorded for \"text\"" when nothing matches. On a mismatch it prefixes the message with the quoted text. That makes the message complete on its own, so callers only pass it on. With `<optional>` no longer used, I drop its include. The scan loop's variables become `px`/`py`, because `x` and `y` are now parameters. The exact-equality match on `points` stays as it was, since recorded values are compared as written.

For skipping, `shows` caches the `QFontDatabase` check in a function-local static. When the font is absent it calls a small helper that does `GTEST_SKIP()`. A helper is needed because `GTEST_SKIP` returns from the function it is in, and `shows` has to return an `AssertionResult`. It then returns success, so the `EXPECT_TRUE` around it does not fail. The skip only marks the test as skipped; execution of the test body continues, so its other checks still run. I need to remove the early skips from the title, mode screen, countdown and result tests. `showsText` only forwards `judgeText`'s message, or says "as recorded" when it matches.

A test should pin down three things. A text at a recorded spot passes. A wrong position or size yields the "no look recorded" message naming the text. A lit pixel just beside the box, like the "7" after "Score:4", widens the seen box and fails with both boxes in the message. Without the font, a text-checking test should end as skipped, while a failure in its non-text checks still shows up.